When a banner slot has shown an ad network's script ad, the slot misbehaves on whatever it loads next. An ordinary HTML ad that follows a drawn script ad is not reported as loaded, because the ad view keeps answering loads the way the script ad's handling does. If the next request replaces a script ad that is still being checked for pixels, the leftover check keeps running and can fail that request or the ad that follows it. Each ad after a script ad should load, be counted and stay visible like any other. A stale check must never fail an ad it no longer belongs to.

Today DVASlot::loadAdNetworkJavaScriptRequest calls useAdNetworkJavaScriptAdViewDelegate on the ad view, and nothing puts the delegate back afterwards. processStandardAdResponse then loads the next HTML ad into the same ad view without touching its delegate. So the script delegate still decides what happens on load. It only reports its first load, and only once it sees pixels, so the HTML ad's load is never reported. The slot does not reach finished a second time the way it should. The script delegate also polls the page with a rendering timer. In checkIsContentRenderedInAdView and didCheckRenderedContent it stops only when the ad view is gone or, in the second case, when the timer has already been reset. A slot that has moved on to another request, or another ad, is still polled. After enough blank checks it fails whatever the slot is doing by then.

I need two fixes, one on each side. In the slot, I'll remember that the ad view currently serves a script ad, in a flag set next to useAdNetworkJavaScriptAdViewDelegate. When a standard response arrives with that flag set, I'll call useBannerAdViewDelegate and clear the flag before the ad is set. Using the flag means a plain HTML-after-HTML load does not swap delegates for nothing. In the script delegate, both the tick and the snapshot callback will check that the delegate is still the ad view's and that its slot is still in RenderingAd. If either fails, they stop the timer. The callback needs this as well as the tick, because a snapshot can be in flight when the slot moves on.

Another approach would be for the slot to stop the script delegate's timer directly when a new request starts. That would tie the slot to the delegate's internals, and it would miss the preempting path, where a new load begins before any new ad arrives. Letting the delegate judge from state it can already see (the ad view's delegate and the slot's state) handles the new request and the new ad in one check. The slot pointer is weak, so a gone slot also counts as "stop".

Some edge cases need care. The delegate's own passback path already resets the timer, and the existing check in didCheckRenderedContent for a missing timer stays. A script ad that draws quickly leaves the slot in ValidAd. Its timer should already be stopped by the Rendered branch, but the new state check also shuts down any straggling tick. I should look into whether other ad kinds, such as custom rendering, also reuse the ad view after a script ad and need the same reset.

For tests, the test support needs a SlotFixture that takes a display maker, so the slot can own a real DVAAdView over a recording web view whose snapshot I control. I'll add a fixture class that sets a 320 by 50 frame and then loads either a script ad, via ad headers with ad_is_javascript and a passback URL, or a fetched HTML ad.

The first test draws a filled image. It waits 200ms for ValidAd with one finish, then loads the HTML ad and expects a second finish, no failures, a visible ad view and a delegate that is not the script one. The second test leaves the snapshot null so the slot stays in RenderingAd at 400ms. It lets the owner preempt and issues a new load, advances 30s and expects no failures. Then it loads the HTML ad, advances another 30s, and expects ValidAd with no failures and a finished count still at one. That pins down that the old poll fails neither the new request nor the new ad.